Sending an order to the lab is slower than it needs to be. Each row's print is made only after the previous row has finished uploading, so making prints and sending them never overlap and a second core sits idle. The next few rows' prints should be prepared while the current row is sent. The user must still see messages in the rows' order, a failed print must be reported when its row's turn comes, and stopping a run must discard any prepared work.

Today StartSend walks the rows one at a time. For each row it calls preparedPrint, which builds the print inline through services_.prepare. On failure it loops, asking Abort, Retry or Ignore. Only after that does UploadFile run, so preparing and uploading are strictly serial. I want to split the pure part out into a const makePrint that returns a Print holding either the bytes or a failure text, and never throws. Preparing can then run on a pool thread. preparedPrint takes an optional print made ahead and uses it on the first pass only. A Retry goes back to makePrint inline.

StartSend can't move the host's cursor to reach later rows, so SendHost needs a rowAt(index) that reads a row by its 0-based position without moving. Every host implementation needs it: the real form host, the thread-marshalling wrapper, the test recorder and the stub. I'm bounding the work to two prints ahead on a QThreadPool owned by the run. That keeps memory limited, and the pool's threads are reused from row to row. Each job hands back a future, and I queue the futures in row order. I take the front future only when its position matches the current row, so results are consumed in order. A failure made ahead therefore surfaces when that row's turn comes and not earlier. When the run stops, the pool and the queue go away at the end of StartSend, so any prints made ahead are dropped.

A test should pin down the ordering. The first row is refused by the lab, the second has a truncated photo, and the third is refused. The three dialogs must come in exactly that order.